When removing the DC offset from a recording, a failed write of the output (for example, because the disk or file-size limit is hit) should not leave a damaged file behind. The previous file should stay intact, and the user should be told which file failed and why.

The DC-removal test already covers the happy path: samples lose their mean and the phoneme and word labels come back unchanged. What it does not cover is a write that fails partway through. If the output were written in place, a size limit hit midway would leave a truncated file. The call would also give the user no message. I want removeDC to return false in that case, leave the earlier copy byte-for-byte as it was, and report "nodc.wav cannot be written (File too large)", with the system error text in the parentheses.

The natural way to get this is to write to a temporary file next to the target and rename it into place only after a clean close. On failure, remove the temporary file and send the message to the reporter. That writer path probably needs a look in the DC code, and perhaps in a shared save helper. For the test, I read the bytes of the existing output first. Then I call removeDC under a scoped test::FileSizeLimit of 20, which is small enough to fail the write. I check the message wording and that the bytes on disk are unchanged. The limit stays inside its own block so later checks run unrestricted.